The level type words "super", "super2" and "super3" are recognised but create nothing. Levels that place super weapons therefore come up without them. Each of these words should spawn a super weapon, with each word selecting its own variant, so those levels play as designed.

Right now the kTypeWords table maps "super", "super2" and "super3" to nullptr, the same as "mine", "emp" and "bonus". A type word with a null factory probably gets skipped when the level loads, so any super weapon a level places never appears. The other entries use factories like MakeInMode, and I can build on that same template: one super weapon class with three modes, 0, 1 and 2, in place of three separate classes. That keeps the table uniform. It also puts the variant differences inside the class, where its mode can switch behaviour.

I need to include the header for the new class. I also still need to check that the class's constructor fits what MakeInMode expects, in the same way as the other mode-based objects. "mine", "emp" and "bonus" stay null for now. A test should load a level with each of the three words and check that a super weapon exists with the right mode.